Every time a file entry is read, CFileInfo also looks up its type text and its desktop icon. Those lookups go to the desktop's type and icon databases, and that cost lands even on runs that only want sizes, dates or attributes. Reading an entry should not pay for the type or icon unless something actually asks for them. When they are asked for, they must still match the entry as the last successful read found it, including when a later path turned out to be missing.

Today Refresh, on a hit, fills m_TypeName with typeNameOf(m_FullPathName, m_FileExtension). It resets m_hIcon and fills it with FileIconOf, passing whether the stat said directory. TypeName() and hIcon() then just return the members. So both database lookups happen on every hit, whoever calls. I want Refresh to record only what the lookups need and let the accessors do the work the first time they are called. On a hit it should keep the path as m_kindPath and the directory flag as m_kindFolder, and clear two flags, m_typeRead and m_iconRead. Because TypeName() and hIcon() are const, the cached string, the icon and the flags have to be mutable. The accessors move out of the header into the source file.

The edge case is a miss that follows a hit. The extension and the full path may change on the failed read, but the type and icon belong to the last hit. That is why I keep my own copy of the path instead of reading m_FullPathName later. Whether m_FileExtension stays as the hit left it still needs a look. Both flags start true, so before any hit the accessors give the empty string and the null icon, as they do now. A test should read one existing file with an unusual extension, then a missing one, and only then ask TypeName(). It should expect the hit's type text and fileExists() false.